Two benchmark files each carry their own copy of the loop that waits for a library's OCR indexing pass to finish, and the copies have drifted: one gives up after 1,800,000 ms, the other after 600,000 ms. The benchmarks should share one wait, so fixes and timeouts stay consistent.

Here waitForPass builds a QDeadlineTimer of 1'800'000 ms. It pumps QCoreApplication::processEvents with WaitForMoreEvents while library.ocrIndexing() is true, then reports whether indexing ended. The other benchmark has the same loop with a 600'000 ms deadline. Only its comment explains the WaitForMoreEvents choice. Nothing links the two, so any change to one is easy to miss in the other.

I'll move the helper into the shared bench header this file already includes, inside zembra::bench beside ensureApplication. It takes the timeout as a parameter defaulting to 1'800'000 and keeps the sleep comment. That header then needs flow_library.h and QDeadlineTimer, and this file can drop its own QDeadlineTimer include. Each file swaps its local definition for a using-declaration of bench::waitForPass, so existing calls compile unchanged. The other file's calls will pick up the longer default unless they pass 600'000, and I need to decide whether that matters there. A check should confirm that a finished pass returns true and an expired deadline returns false.